Typing or moving the caret in the editor repaints far more than what changed. A caret move outside a paint invalidates the whole client area just so the paired-bracket marks can be redrawn. Edits that touch rows far apart repaint everything between them. An edit with a highlighter repaints one line past where the highlighter state settles. Asking whether a character lies in a string or comment also runs the highlighter over a line that the range scan then cuts again. I want repaints limited to the rows that actually change and no duplicate highlighter passes, so large files stay responsive.

Today, when DoOnPaintTransient runs without an allocated canvas and the kind is ttAfter, it calls TControl::InvalidateRect(ClientRect()). Every caret move outside a paint therefore repaints the whole control, even though the only transient drawing is the bracket pair. The handler already knows which lines its marks sit on. So instead of invalidating everything, I call OnPaintTransient(this, nullptr, ttAfter), and a null canvas tells the handler to invalidate only the lines whose marks appear or disappear. The TEditor handler is being changed to return before drawing when the canvas is null and to repaint both the old and the new bracket lines. Every other OnPaintTransient handler in the project still needs checking, because each must now cope with a null canvas. Painting also stops going through FBufferBmp and draws straight onto the control's canvas, so I drop the bitmap's creation in the constructor. Full repaints now go directly to the screen, which makes narrowing them more worthwhile.

During a change of lines, invalidations were merged into FInvalidateRect, and LinesChanged invalidated that single union. Two edits at the top and bottom of the view therefore repainted every row between them. The gathering is moving into FInvalidatePieces, which is capped and falls back to the union once too many rects have been collected. LinesChanged flushes this through InvalidatePending rather than its own union code. ListCleared has to reset the piece list along with FInvalidateRect; otherwise stale pieces from the old text would be painted against the new one.

In ListPut, the repaint bound after ScanFrom was stop + 2. Going by the intent that lines down to the one whose state came out as before look different, stop is probably the 0-based index of that line, so stop + 1 is its 1-based number and the extra line was wasted work. I still need to confirm ScanFrom's return convention before tightening the bound. The word-wrap case and the case where FLines is not FOwnLines still force INT_MAX, as before.

NonCodeAt starts a highlighter pass over one line through FCodeMap, after scanning the ranges up to the line before. If ScanRangesThrough later reaches exactly that line, FRangesKnown equals FCodeMap.LineIndex(). In that case, and only when the highlighter is the same, I let the map finish its pass and store the end range with PutRange under FWritingRanges, instead of resetting the highlighter and cutting the line again. Then I advance FRangesKnown and return early if the requested index is already covered. The map is cleared in DropBracketSearch, which is what should keep a pass from outliving an edit of its line.

Tests should pin down several things. A caret move outside a paint invalidates only the bracket lines. Two distant edits within one change produce separate rects, and going past the cap yields the union. Clearing the list leaves nothing pending. A line finished through the code map gets the same stored range as a normal scan. An edit repaints through the settled line and no further.